The updater's actions keep their run state in process-wide globals: whether the update succeeded, the OS-update flag, the patch counter, the working directory and the open archive reader. Every test has to reset these by hand, and nothing keeps two updates, or two fixtures, from sharing state. The conditional instructions "add-if", "add-if-not" and "patch-if" are also three near-copies of the same test-then-run logic. I want each update run to carry its own state, handed to the action list and its actions. I want the conditional forms to behave the same for any instruction they guard.

Right now the file-action tests include base/globals.h and check the bare `update_succeeded` after `Finish`. The fixture's SetUp clears `update_succeeded`, `os_update` and `patch_counter` and writes the scratch path into the global `working_dir` with snprintf, and OpenArchive opens the shared `update_reader`. `ActionList` is built with no arguments, so every action gets its state from those globals. For conditions there is `AddIfAction`, which derives from `AddAction`, and a separate `AddIfNotAction`. Each keeps its own `test_path`, nulled once the condition disables the action. Each overrides Parse, Prepare, Execute and Finish, and reports `path` from `ChangedPath` only while `test_path` is set. The patch side probably has a matching `PatchIfAction`.

The globals are the root problem. The test code works only because SetUp remembers to reset each one. Any new piece of state adds another reset. The fix I'm choosing is a per-run context object that holds the working directory, the member decoder, the backup set and the outcome flag. `ActionList` takes a pointer to it, and each action gets it through `Attach`. Actions built outside a list, such as those from the `Make` helper, need an explicit `Attach(&ctx_)`.

For the conditionals, the class layout itself points toward keeping `PatchIfAction` and the two add variants as they are. That leaves three copies of the same condition logic, which differ only in the inner instruction and the sense of the test. I'd rather use one wrapper that owns an inner `UpdateAction` and a `run_when_present` flag. It parses the test path and a separator, then hands the rest to the inner action's Parse. It decides once, at Prepare, and from then on either forwards each pass or does nothing. The wrapper has to forward `Attach` to the inner action, or the inner action runs without a context. It also has to forward `ExtractedMember` and `ChangedPath` only while enabled, so a disabled action extracts and changes nothing.

There are a few edge cases. The condition is checked against the directory as it stands before any Execute. A file that an earlier add creates during Execute therefore does not count: `add-if "t"` stays off and `add-if-not "t"` stays on. A test file that cannot be checked must not be read as missing. That gives a read error, not a silent enable of the "not" form. A missing separator between the test path and the inner arguments is a parse error (5). So is a `patch-if` that lacks its target path.

On the fixture side, SetUp fills in `ctx_.working_dir` from a string member, which must outlive the context, plus `members` and `backups`. The fixture owns `reader_`, a `DecodeAhead` built on `&reader_`, `BackupSet` and `UpdateContext`. Members are built in declaration order, so `reader_` must come before `ahead_`. TearDown closes `reader_`. An `AppendIf<T>` helper wraps a T with the flag. The manifest parser probably needs to map the three keywords onto the wrapper, and the remaining users of the removed globals still need a look.

The tests should pin down that each assertion on success reads `ctx_.update_succeeded`. They should check that the conditional add cases keep their results when going through the wrapper: `if-present` and `if-not-t` are written, `if-t` and `no` are not, and the log lists only the enabled adds. Two patch-if entries, one disabled, should still leave only two numbered patch files in scratch. Finally, the wrapper should reject input with no separator with 5.